When bands glide, each update point does more per-band work than it needs to. It computes the same crossfade shape again for every band, copies each band's start values twice, and tests whether the spline has settled inside the per-quantity loop. Gliding on all five bands should cost less, with exactly the same ramp values. That cost should also be measurable apart from a host that resends unchanged automation every block.

In BandChain::takeUpdatePoint, every band that is not settled, or is still fading, fills a local array `current` through currentQuantities. It then sets that array's rampMix entry by calling BandGlide::shape(crossfadeStep - 1, stepsPerTransition) again for that band. Next it fills t.end, checking spline.settled on every quantity, and finally copies `current` into t.start while computing t.step. The shape value for the previous step depends only on crossfadeStep and stepsPerTransition, which are the same for every band, so I compute it once as previousMix next to `mix`, under the same `crossfading` condition. I fill t.start directly from currentQuantities and do the settled check once per band, with one loop for each case.

The results must not change. t.start[rampMix] is still previousMix when t.fading and 1.0 otherwise. t.end is still spline.previous when settled and the quadratic in x otherwise. The step is still computed over updateFrames. The one thing I must check is that currentQuantities does not read t.start while it writes it, because the old local array kept those two apart. A test should confirm that the ramped output is identical for a glide, for a crossfade, and for settled bands that are still fading. The benchmark gets rows where the host writes unchanged values, so the extra cost that gliding adds can be read from its own line.